A picture loaded through QI_CreateGLTextureFromFileEX should be sized for the OpenGL context that is current when the call is made. When that context belongs to one of our views, the limits should be the ones that view's context reported when it was created, including the ORVANE_MAX_TEXTURE_SIZE test seam as it was set then. Today every call queries the driver and the environment afresh, so a seam set only while a view was made is lost. Any other context should still be read as it is at the call.

Today the picture code has its own anonymous-namespace CurrentLimits. On every call it asks the current context for GL_MAX_TEXTURE_SIZE, GL_VERSION and GL_EXTENSIONS, works out whether only power-of-two sides are allowed, and then reads ORVANE_MAX_TEXTURE_SIZE from the environment. A test that sets the seam, creates a view and restores the variable therefore loses the seam by the time a picture is decoded. The view code has the same problem in another form. SayRenderer speaks once per process through a static atomic flag, and SwapWithoutWaiting re-fetches the WGL extension list. There are also two near-identical whole-name extension matchers.

I want one ReadCaps that fills a GLCaps when a view's context is made: vendor, renderer, version, both extension lists, the longest texture side, power-of-two only, and the seam applied last. The view keeps this, so SwapWithoutWaiting and SayRenderer read from view.gl. The extension matching moves into one win32::HasExtension that takes a list. The picture entry point should use the view's caps when the current context is a view's, probably found through views.h. Otherwise it calls ReadCaps for whatever context is current, and with none it gets the default side and any size. The guard wrappers can lose their separate Body functions by using __func__ with an inline lambda.

The test writes a 300×200 PNG, sets the seam to 64 only around creating a ViewWindow, and restores whatever value the run had. It expects a longest side of 64 while the view's context is current. It then expects more than 64 once a separate host GL window's context is current, so the second result comes from that context rather than from the view.